The analysis code register only has a test for one refusal. It checks that a second analysis with a code already on file is refused. Nothing checks that an analysis saved with an empty code is refused. That case should be covered as well. An empty code must be refused with "Kode kan ikke være tom.", and the file must keep exactly the analyses it had. This matters because a blank key would let a nameless analysis into the file that rows could not refer to.

The test KeysAndChecks.CodesAreUniqueWithinTheirKindAndKeptWhileNamed currently does one thing before it checks the "kept while named" part. It inserts a record in the codes window, types an existing kind-E code, and expects the save to fail with "Koden … finnes allerede.". It then counts the NMK50 rows of kind E with that code and expects exactly one. The empty-key rule is never exercised here. Other registers now get that sweep: user initials must not be empty, and the code registers in another suite. The analysis register should get it too.

I'll turn the single attempt into a small table of cases, each pairing what is typed with the expected refusal. One case is the existing code; the other is an empty string expecting "Kode kan ikke være tom.". Both share one loop: insert, type the code and "Uten kode" as text, expect save to fail, compare the dialog texts, then cancel the edit. I use SCOPED_TRACE on the typed value so a failure points to the right case. I call dialogs->clear() before each attempt, because otherwise the second case would also see the first case's message. The cancel must stay inside the loop so that each InsertRecord starts from a clean state.

The old file check only counted rows with the duplicated code, and it can't detect a blank row being written. So I count all kind-E rows in NMK50 once, before the loop, and expect that same total after each refusal. That one check covers both cases. The earlier ASSERT that the code exists exactly once stays in place. The rest of the test is untouched.